The statistics window still treats its later pages as unfinished. The Range, Divided, Multiple, Previous Drawings, Hot-Cold, Hits & Skip and related pages open as disabled tabs, and the matching main-window commands, such as Interval Analyze, stay greyed out. Those pages should now compute their own tables and be reachable like the earlier ones. The window's tests must stop asserting that these pages wait, and should assert that they are available. The setup those tests share should also be reusable by tests for the newly working pages, so each test file does not carry its own copy.

This test file currently defines everything it needs inside its anonymous namespace. That covers the `kDrawings` path to the Delaware Midday Pick-4 history and `ReadTable`, which reads a table from `Data/Morvethian_data.mdb` and writes NULLs as "null". It also covers `Expected`, which pads a `PageRows` page to a width with "null", `LastRows`, and the `StatisticsWindowTest` fixture. The fixture writes `drawings40.dat` into a `TestProgramFolder` before `Started` brings the program up, and it provides `Open` and `Part` helpers. The last test, `PagesComeFromTheMenuAndTheLaterOnesWait`, ends by asserting three things: that tab 9 (Range) of `RzPageControl` is disabled, that `IntervalAnalyze1` is disabled, and that `ACAnalyze1` is enabled.

Both assertions are about to become false, and that is intended. `BuildPages` will no longer call `setTabEnabled` from a per-page `built` flag; that field leaves `PageSpec` entirely. The main window's constructor will stop disabling `SearchPreviousDrawings1` through `HitsSkip1`, and `ConnectEvaluationCommands` will wire them up instead. Tab 9 and `IntervalAnalyze1` should therefore read as enabled. I'm flipping those two expectations to `EXPECT_TRUE` and keeping the `ACAnalyze1` check as it is. The test name has to lose "AndTheLaterOnesWait", because nothing waits anymore, so it becomes `PagesComeFromTheMenu`. The table checks for the earlier menu items stay exactly as written. The Successive page still uses 6 columns and High-Low still uses 9 for the last 30 drawings over positions 1 to 4.

The form will gain `HotColdAnalyze`, `IntervalAnalyze`, `ResidueAnalyze` and the other new page methods. `StartRow` also moves out of its anonymous namespace so the new pages code can build rows. These pages need their own tests, and those tests want the same folder setup, the same table reader and the same expected-row padding. Copying the fixture into a second file would let the two copies drift, for example in the fixture path or the NULL spelling. Instead I'm moving the block, probably unchanged, into a shared `StatisticsWindowFixture.h` and including it here after the support headers. The remaining anonymous namespace then holds only the `TEST_F` bodies.

A header defines non-inline functions and a class, so each test file that includes it must compile as its own translation unit. Keeping those definitions in an anonymous namespace inside the header, or marking them inline, avoids duplicate-symbol errors at link time; I still need to check which the header does. The fixture's `written` member must still come before `window`. Declaration order is what makes the history exist before the program starts, so the move must not reorder the members. Tabs 3 and 13 remain hidden, and their menu items stay invisible. Enabling them is not the same as showing them, and nothing here should assume otherwise.

The updated test should pin that the menu items still produce the same tables for the early pages. It should also pin that after that sequence the Range tab is enabled and both `IntervalAnalyze1` and `ACAnalyze1` are enabled. The contents of the newly enabled pages belong in the tests that will share the fixture, not in this one.